Trial division of sieve survivors in the SIQS sieve is slow. For each candidate it runs a hardware integer modulo per factor-base prime, and it branches on whether the prime is special. Candidate division should get cheaper so factoring runs faster, with no change to which relations are found.

Right now Divide walks every factor-base prime from index 2. For the special primes, the ones dividing A or k, it calls mpz_divisible_ui_p. For all the others it computes index % p and compares the result with m_root1 and m_root2. That is a 32-bit division per prime, and the branch on m_special sits inside the loop, so the loop is slow and unpredictable. I want to replace the division with a multiply by a precomputed double 1/p, kept in m_reciprocal and filled in the constructor. The quotient index·(1/p) truncates to the exact quotient or one less, so a single conditional subtract of p gives the remainder.

I also want to split the special primes out. StartA builds m_tested from m_special, and that has to be rebuilt every time A changes. The main loop then only gathers root hits for non-special primes into m_hits. A separate pass over m_tested does the mpz divisibility test. The dividing-out loop is unchanged apart from reading from m_hits, and I move the assert there. One edge case is m_reciprocal at indices 0 and 1, which stay 0 because the loop starts at 2. A test should compare the relations found against the old per-prime modulo, including indices close to the top of the interval and primes that divide k.